The user account editor dialog uses opaque Portuguese/legacy member names such as ValoresOriginais, Operacao and mPrivilegios, which hide their meaning. Give its public members descriptive English names, and keep every caller, including the main form's new-user and edit-user actions, building and working as before.

The main form opens UserAccountEditor in two places. One prepares a new account and the other loads an existing row from mUsuarios. On Accepted, both reload the user list and select the account the dialog holds in ValoresOriginais.account. The header comment says that after a save this field holds the account that was saved, so the name "original values" misleads readers of the calling code. I am renaming the dialog's public surface: ValoresOriginais becomes savedAccount, Operacao becomes operation, mPrivilegios becomes privilegeRows, and the click handlers become onSave, onCancel and onPrivilegeRowInserted. The global pointer becomes activeUserAccountEditor.

This is a pure rename, so the two call sites in TfrmInicial change only the member they read. Their logic stays the same. I still need to search for other users of the old names, such as the global pointer and Operacao, and update them. The dataset column names "marca", "marca_novo" and "campo" stay as they are because they are data keys, not members. A test should check that after accepting the dialog, the list reloads and selects the saved account in both the new and edit flows.